A scripted driver or another thread needs to suspend a worker thread and have it stop only at well-defined points. Today a thread cannot be suspended cleanly in the middle of window or automation work. Thread ids also come from the message queue code, not from the thread layer. Ids should come from one place, and each window call should be a point where a suspended thread can park.

Today this file works out thread ids itself. It has ThisThreadId, which calls syscall(SYS_gettid), and it defines a global GetCurrentThreadId that returns CurrentQueue()->threadId. That global also creates the thread's queue as a side effect, and it is declared in the messages header. The thread layer under win32 now owns thread identity and suspension, so keeping a second definition here would duplicate it and tie "what is my id" to "make me a queue". I'll drop the local helper, its sys/syscall.h and unistd.h includes, and the global definition. CurrentQueue then uses ::GetCurrentThreadId for the queue's threadId. The header loses its declaration and includes win32/Thread.h. Callers elsewhere probably pick up the id from there, but they still need a check.

For suspension I want the thread to park only at a known point, not at an arbitrary instruction while it holds the manager mutex. RunOnOwner is the funnel that every call to a window procedure goes through. So it calls win32::ThreadSafePoint first, before looking the window up or taking any lock, and a parked worker holds nothing. CDispatchObject::Invoke gets the same treatment for automation calls. A test should suspend a worker and check that it stops inside a window call without holding locks. It should also check that the queue's threadId equals GetCurrentThreadId.